Quick relaunches and app exit can lose events or send them twice. A server acknowledgement currently marks every stored row with a named event id as sent. Where an older store holds an id twice, a row that was never uploaded can be marked sent and lost. Run start rows are never confirmed, so the next upload reports finished runs as ended abnormally. At termination, an upload still in flight silently blocks the final upload. An empty version message is stored as an available update. Acknowledgements should affect only what was actually sent, and termination should always upload or explain why not.

Today a reply's `receivedEvents` and `receivedAdEvents` go straight to `markEventsAsBroadcast`, keyed by event id across the whole store. The broadcaster keeps no record of what it sent. So an id that also appears on a row still waiting in the queue marks that row as broadcast too. That happens when an older store reused an id, or when rapid relaunches handed out colliding ids. That row is then never sent. Run start rows are not in the upload, so no id ever names them. They stay queued, and a later upload describes a run that ended normally as one that ended abnormally. The id allocation itself is being made unique across processes in the database layer, but stores already on devices can still hold duplicates. The acknowledgement has to be robust on its own.

I'll have `beginUpload` record, for each event it packs, the row's `dbID`, the event id as a string, the `runID` and whether it is a run event. A new `confirmedRows` turns the acknowledged ids into database rows, limited to that list. A run's start row is confirmed only when the reply confirms something and no carried non-start event of that run is left unconfirmed. Otherwise the start row stays, so it opens the run when the remainder is re-sent. `processReceivedData` then calls `markRowsAsBroadcast` with those rows. If nothing was carried (a reply to no upload, as tests feed directly), it keeps the old id-based path. The carried list must end with the reply on every exit, including the early returns for "You're good" and shutdown. A small scope guard is simpler than resetting it on each return. It is also cleared wherever an upload fails: `uploadFailed`, a connection that cannot be created, and a failed synchronous send.

At termination, `sendEventsSynchronously` calls `beginUpload`, which returns nothing while `available_` is false, and the method returns without a word. I considered waiting for the in-flight reply first. That could double the time the exit is held, and the synchronous upload carries those same queued events anyway. So if a connection exists, I log and cancel it through a new `cancelUpload`, which cancels and drops the connection, clears received data and the carried list, and makes the broadcaster available again. If `available_` is false with no connection, the server shut tracking down, and I log that the broadcast is skipped rather than returning silently.

There is also an ordering problem at exit. The instance lives in a static, but the main run loop is torn down first, and the connection scheduled on that loop should go with it. In `sharedInstance` I register a teardown on `platform::RunLoop::main()` that calls `cancelUpload`. It is keyed on a `WeakFactory` handle declared as the last member, so the registration expires with the broadcaster when `resetForTesting` replaces it.

Separately, an empty `userMessage` currently still reaches `recordVersionMessage`, so it reads as an update with nothing to say. Only a non-empty message should be logged and recorded.

Tests should check several things. An empty version message leaves `haveUpdateVersion` false and stores no `MMVersionMsg`, while "2.0" does both. Several launches followed by one upload from a later launch should keep every event until it is sent. The store is rewritten so that a later event shares an earlier event's id, and the reply should confirm only the carried row. Start rows of fully confirmed runs should leave with them, so the next upload does not re-send those runs as abnormal. A termination upload with one already in flight should replace it rather than be skipped.